In the settings round-trip test, the loop that checks the recorded sink calls ("dirPath=…", "quick=…", "own=…") sits on one line that is too long for the project's formatting style. It should be laid out to fit, with the test's behaviour unchanged.

The test reads the saved settings back into a fresh NodeTree through a RecordingSink. It then loops over three expected call strings and asserts with QVERIFY2 that each one is in sink.calls, printing the missing string on failure. The check itself is correct. The problem is that the range-for header, with its inline initializer list of three u""_s literals, runs past the width the formatter allows. Any later formatting pass would flag or rewrite it and leave noise in unrelated edits. I am tidying the test sources alongside other test changes, so this is a good time to fix it.

The least disruptive fix is to wrap after the colon and indent the brace list on the next line, as clang-format would. I considered moving the list into a named QStringList first, but that changes the code's shape for no gain. The three strings keep their exact content, including the trailing space and the tab, so the assertions stay identical. No new test is needed, and the existing comparison of dump(again) stays as it is.